When the user changes the volume (and likely the speed), the "音量：…%" message flashes on the status line and is wiped almost at once by the next status refresh, so it can hardly be read. Such feedback should stay visible for about two seconds before normal status returns.

Today `KeyboardShortcuts::ChangeVolume` writes the volume text straight into the zhun control. `StatusTick` calls `ShowStatus()` on every tick, and that probably rewrites the same control, so the message lasts only until the next tick. Other short feedback, such as speed from the media remote or the player actions, needs the same hold. I want one entry point on `PlayStatusMonitor` for this, `ShowNotice`, rather than having each caller write to the control and race the tick. It keeps the text and a tick count, `kNoticeTicks = 2`, and writes the text at once. Then `StatusTick` lets `ShowStatus` run as usual, and while the count is above zero it decrements it and writes the notice back over whatever status went there.

A fresh notice resets the count, so holding a volume key keeps the latest value on screen. Callers need to switch to `window_.Monitor().ShowNotice(...)`. A test should pin down three things. The notice is there right away. It survives exactly two `StatusTick` calls. On the third tick the ordinary status text comes back.